A few source lines run past the project's column limit, so the formatter check flags them and diffs against formatted files get noisy. In this test file, the chained `type(...)` condition in the form-errors step and the list of page links walked in the dialogs step are too long. Other files have the same kind of drift. These spots should match what the formatter produces, with no change in behaviour and no change in which pages or fields the tests cover.

The screenshot-style test fills the registration form. It does this with one `if` that chains `type` calls for mobileField, instituteNameField, userNameField, passwordField and nationalCodeField, then calls `press` on sendCodeButton. The first line of that condition holds two `type` calls and overruns the limit. Further down, a range-for walks an initializer list of `Links::PageLink` values and calls `pushAndSee` on each one. Some entries in that list overrun too, most plainly the `editInstituteBranchCoursePage` call that wraps `InstituteBranchCourseList::fromJson`. This is a layout fix only, so I keep the formatter's own output rather than hand-tuning the breaks.

For the condition, I move instituteNameField onto its own line and keep the `&&` operators trailing. The order of the calls has to stay the same, because short-circuiting means a failed `type` skips the later ones and the press. For the link list, I re-pack the entries to fill each line and break the long course-page call inside its argument. The element order, the student-without-a-name comment and the `_seed` lookups all stay the same, so the pages are pushed in the same order.

The same pass touches other files in the same way. It splits long `Links::bind` and `_menuItem` calls, reorders the `using Palette::` lines, aligns a string table and expands a one-line getter. I check that none of these touch logic. I don't need a new test. The existing run should give the same results, and a clean formatter check is the real measure.